The notification scripts learn very little when they run. Today a script is told only its channel and whether it is an alarm or a test. It does not learn which port or device it concerns, which control line raised it, or when. Nothing runs when a channel returns to normal, or when the serial port itself is lost and comes back. A script also fails silently until the moment it is needed. For unattended use under systemd, the scripts need that context and those extra occasions. The start-up log should also say, for each script, whether it would actually run.

Right now ScriptLauncher knows three channels (Fire, Flood, Intrusion) and two reasons (Alarm, Test). ProcessScriptLauncher::start inserts only PHONE_HOME_CHANNEL and PHONE_HOME_REASON into the system environment before launching the host. reasonName folds everything that isn't Test into "alarm", and channelName falls through to "intrusion". Both fallbacks would silently mislabel any new enum value, so they have to become full switches.

I'm adding a Device channel for the port itself, whose script is Fault, and the reasons Clear, Lost and Restored. The launcher gets setPort(port, device) so every script can be told PHONE_HOME_PORT and PHONE_HOME_DEVICE. A static lineName maps Fire, Flood and Intrusion to CTS, DSR and DCD, and gives an empty string for Device, since no single line is involved. I'm putting the variable list in a const environment(channel, reason) on the base class instead of inlining more env.insert calls in start. That way any launcher shares the same names, and a test can check the list without spawning a process. PHONE_HOME_TIME is local time with its UTC offset, in ISO format with milliseconds. ProcessScriptLauncher also gets problem(channel), which returns why a script would be refused now, or empty if it would run, so the daemon can log that for every script at start-up.

Other parts have to follow. The notifier needs notify-on-clear, and the new daemon must call setPort and report problem(). Some code probably still needs a look for switches over Channel that assume three values. Tests should pin each name mapping, the empty line name for Device, the exact variable names and values, and Fault as the Device script.